The journal window is slow to open once the journal holds thousands of entries. Today it reads the whole file before it shows anything and builds a row for every entry. It should show the newest entries at once and bring in the older ones afterwards. Reading only the last lines of the file has to cope with very long lines, a torn last line and a missing file.

Today ReadJournalLines reads the journal from the start, and the window waits for it. I'll add a reader for the last lines that works from the end of the file in blocks. It returns at most count lines in file order and reports whether those are all of the file's lines, so the window can read a few hundred lines first and the rest off its thread. Seeking from the end is better than streaming from the start and keeping a ring of lines, because the cost then follows how many lines are wanted, not the size of the file. A missing file should come back with no error and Missing set, the way the full reader already treats it. A final line without a newline (torn) still counts as a line.

The test has to pin down the cases where block boundaries matter. I'll use a line longer than one block so that one line spans several reads. A count smaller than the file's lines gives exactly the tail and complete false. A count equal to the number of lines comes back complete, and so does a larger one. An absent path sets Missing. Alongside this, JournalFile keeps its descriptor open between appends, and the window's list becomes a model built only for the rows on screen.